When DISPLAY names an X screen the server does not have, such as ":0.1" on a server with only screen 0, the app starts, and Qt then aborts. The pre-launch check should catch this case. It should refuse with one clear line that names the missing screen and the screens the server does have, as it already does for a display where nothing answers.

Right now main builds a DisplayProbe and passes GraphicalSession::problem a callback that returns display.answers(tried), which is a bool. For X, answers is true as soon as xcb_connect succeeds. A server that accepts the connection but lacks the requested screen counts as fine, and Qt aborts later. A bool can't say why a display failed, so the refusal could only say "no display server answers". I'm replacing it with an Answer that carries the kind (answers, silent or screenMissing) plus the screen asked for and the number of screens. The probe's method becomes ask, and main's lambda calls display.ask instead. I'll connect without asking libxcb for a screen, since it would refuse without reporting the count, then compare the parsed screen number against xcb_setup_roots_length.

A connection with a missing screen isn't held, so it must be disconnected. problem has to build its refusal from the tried displays, which refusalAfter handles. Tests should pin the wording for a single screen, two screens, a range, and none. They should also cover the mix of a silent Wayland display with a missing X screen, and confirm that any display that answers still lets the launch go on.